Williams %R's batch kernel carries its own copy of two pieces of logic. One is the check that every input and output reaches the bar count. The other is the block-wise running highest-high and lowest-low over the period, together with the handling of NaN and infinity. Stoch's batch kernel needs exactly the same windowed extremes and the same bad-value rule. Copying that loop a second time would leave two hand-tuned copies that can drift apart. Williams %R should run on shared logic instead, and its output must stay exactly the same, including after a NaN or infinity.

Today `WillrKernel::run` starts by checking that every input series and the first output are at least as long as the first input. This repeats what `stepped::Kernel::run` does. It then walks the bars in blocks of `period`. At each block start it fills `work` with the previous block's suffix maxima of high and suffix minima of low. Within the block it keeps prefix extremes in `top` and `bottom`. It merges the two to get the window's highest and lowest, then writes -100·(highest − close)/range, or 0 when the range is 0. It probes each bar with h·0 + l·0 + c·0. On the first NaN it writes `stepped::add(0.0, mark)` from `max(t, first)` to the end and stops.

Stoch needs the same sliding extremes and the same NaN cutoff, but it does different work per bar: fast %K, then two running SMAs held in rings. So I move the block walk into a shared `Extremes::walk`. Its inputs are period, first index, high, low, close, bar count, work and a `mark` out-parameter. It calls back with (t, highest, lowest) for each good bar from `first` on, and returns the first bad bar. Willr keeps only its formula and the fill from `max(bad, first)`. The length check moves into `stepped::Kernel<D>::bars`, which `Kernel::run` also uses. I pick a callback over a helper that fills arrays of extremes because it keeps the walk single-pass and allocation-free. It also lets Stoch keep its sums in locals.

The contract of `walk` has to hold exactly. When nothing is bad it must return `n`, so the fill loop does nothing. The mark must be the same NaN the old code propagated, still passed through `stepped::add(0.0, mark)`. It must use only `work[0, 2*period)`, because Stoch puts its rings at `work + 2*period`. It must still probe bars before `first` for NaN, as the old loop did before its `continue`. Otherwise a NaN in the warm-up would be missed. Stoch calls it with `first = period - 1`, so the callback range must begin at the passed `first` and not at 0. The `period == 0` early return stays in Willr before the walk.

Tests should pin the Willr batch output to the stepped results bit for bit. They should cover a NaN or infinity before `first`, exactly at `first`, at a block start and mid-block. They should also cover period 1, `n` not a multiple of the period, and flat windows where the range is 0. Inputs shorter than the first input still need to hit the out-of-bounds failure through `bars`.